The cache folder's size as reported by status counts apparent file sizes. The new bound on fetched copies, though, is about the space they take on disk, so the two numbers disagree. Sparse or partial copies make the gap worse. Status should report real disk usage. A pinned or bounded mount also needs to persist small records durably from other code, without risking half-written files after a crash.

Today readCache adds up fs::file_size for every regular file under the cache root. That is the logical size, so sparse fetched copies or small files rounded up to whole blocks give a figure that does not match the one the cache bound enforces. I will count st_blocks times 512 from lstat instead, and document `bytes` as the space the folder's contents take on disk. A failed lstat simply contributes nothing, just as a failed file_size gave 0 before. A test should check that a sparse file counts by its allocated blocks, not its length.

writeDurably already exists in an anonymous namespace in the queue code. It writes a temp file, syncs it, renames it over the target, then syncs the folder. Other parts, probably the pin records and the mount record, need the same guarantee. So I will move it out of the namespace and declare it in the header with its 0-or-errno contract and 0600 mode, rather than copy it.